The quoted-printable decoder keeps its own private hex-digit table and its own literal for the "=" escape. The MIME and display decoders do the same with the base64 alphabet and pad. These copies can drift apart. All decoders should read these tables and escape characters from one shared place, and decoding results should stay exactly as they are now.

In this file, HexValue looks up kHexValue, a 256-entry table built at start-up. It maps '0'..'9' to 0..9, both 'A'..'F' and 'a'..'f' to 10..15, and everything else to -1. Decode finds each escape by memchr for a literal '='. The other decoders duplicate similar knowledge. I am moving these tables into a shared codec header. HexValue then forwards to codec::HexDigitValue, and the memchr searches for codec::kQpEscape. HexValue stays as a thin wrapper, so the callers here do not change.

The one thing to protect is behaviour. The shared HexDigitValue still needs a look to confirm it accepts both cases and returns -1 for non-hex characters, matching the old table. The callers probably test for a negative result. I am deliberately not reusing the display decoder's lenient digit table, which gives letters above 0x40 their code minus 55. That table would change what this decoder accepts. Tests should pin down that "=3d" and "=3D" both decode to '=', that an escape followed by non-hex characters is handled as before, and that input without any escape is copied through unchanged.